Damaged records that come in through the readers' way in currently get into the network as they are. An edge can name a vertex or triangle that does not exist, or a triangle can name an edge that does not exist, and only a later consistency check notices. The load should refuse any record that names no record, and leave the TIN empty with no bounding box. Links that are merely inconsistent, where every index is in range, should still load so the check can report them. Adding a vertex should also always keep the box up to date, with no opt-out flag.

The consistency tests damage a triangulated network through `abimerSegment`, which edits an edge record in place through `remplirEnregistrements`, or by calling `definirCote` directly. The network then holds an edge whose `p2` is 5000, or whose `tri1` is 777, or a triangle side of -4. The test expects `verifier` to find these, with messages such as "Mauvais entete pour le segment 2" and "Probleme: Le triangle 0 a pour cotes". So today an index that points outside its layer can sit in the TIN, and anything that reads it before `verifier` runs could follow it out of bounds.

I think the right place to stop this is the load, not the check. If the readers' entry accepts records from a file, it should validate them once. That way every algorithm afterwards can trust that an index names a record. The alternative the current code invites is to keep `verifier` as the guard and have each routine distrust its indices. That spreads checks everywhere and still leaves a window where a bad index is live. The load will report what it did. A record naming no record is refused, and the layers are emptied rather than kept half-read. A link that is in range but does not agree is loaded as is. Finding a link that does not agree is `verifier`'s job, and it can do that job once indices are known to be in range.

The test helper has to change with this. Instead of patching records in place, it will copy the three layers, let the caller damage the copies through spans, and load them back through the readers' path. It returns the load's result. `abimerSegment` stays as a thin wrapper over the new helper. Because the damage callback now receives the edge and triangle spans, the test's case table changes signature. `definirCote` is no longer usable for these cases anyway, since the kernel's own edits refuse such faults.

The boundaries need care. For a vertex index, -1 is as wrong as 5000. For a triangle field, -1 means "no triangle" and must pass, but -2 must be refused. For a triangle side, -4 is refused, and so is exactly `nbSegments()`, the one-past-the-end value. I'll add those six cases ("sommet negatif", "triangle sous -1", "cote au-dela", plus the existing out-of-range ones) to a refusal table. Each case must show the refusal code, a total of zero vertices, edges and triangles, and `xmin()` back at 1e36, the empty box.

The in-range table keeps "lien rompu", with triangle 0's first side set to triangle 1's first side. It gains a case where some edge that triangle 0 does not use, and whose `tri2` is negative, is made to claim triangle 0 as its second neighbour. `verifier` should report "Probleme de liaison entre le cote" for that. For both cases the load itself must succeed, so I assert that first. Then the existing expectations run: `verifier` returns 0, and the counts are unchanged.

Separately, `ajouterSommet` drops its `sansLimites` argument, so every added vertex widens the box. The header now promises the box is always the vertices' bounds, and empty when there are none. That lets `recalculerLimites` leave the public interface, and with it `adopterSegments`. The insertion tests and the rectangle-building helper all pass 0 today, so they just lose the last argument. Other callers across the project probably need the same edit, and any that passed a non-zero flag need a closer look.